Starting the simulated machine is slower than it needs to be. Every time a rig machine comes up, it loads the simulated library for every entry point the rig serves, even if the run only touches one or two. That cost is paid on every halvanectl invocation and in every test that builds a machine. Each entry point's library should be brought in only when the core first looks that name up, so a run pays for what it uses. Withheld entry points and entry points in withheld libraries must still fail to resolve exactly as they do today.

Today the RigMachine constructor walks entryPoints(), skips any symbol listed in the system's withheldEntryPoints and any whose framework is listed in withheldLibraries, and dlopens every remaining one from libraryDir with RTLD_NOW | RTLD_GLOBAL. A failed load is reported on stderr but does not stop the constructor. That is an eager, per-process cost proportional to the whole entry-point table, and most runs resolve only a few names.

The core already has a point to hook into. Name lookups go through the os::Loader, and RigLoader is the rig's implementation of it. It holds the rig and the library directory, and it already answers libraryFile by consulting the same system object. Letting the loader learn which entry points are served, and load one the first time the core asks for it, puts the decision where the resolution happens. I'll override a willResolve(symbol) hook on the loader. I still need to confirm that Dyn calls it before it does its own dlsym, so the symbol is present in the global namespace by the time it is looked up. The alternative is to keep the list in RigMachine and hand the loader a callback. That splits the same knowledge across two places for no benefit. dir() then has no use and can go, though I should check that nothing else calls it.

The set of served entry points is fixed at construction, and the commented intent is that it is set when the machine starts. So the RigLoader constructor can apply the same withheld filter the machine used and record the served symbols, each with a loaded flag. An entry with an empty framework is never subject to withheldLibraries, as before. A withheld symbol is simply absent from the list, so willResolve does nothing for it and the later lookup fails naturally. Lookups can come from several threads, so the list and flags sit behind a mutex. I mark an entry loaded even when dlopen fails, after printing the same "halvanectl: the simulated entry point … is missing" message. That way a broken build warns once per entry point instead of on every lookup. Names that aren't entry points fall through untouched.

The constructor block in RigMachine goes away entirely. Services still receives libraryDir, so the loader gets the same directory the eager code used. Other start-up costs get trimmed alongside this: stdio instead of iostreams, a plain read for the rig file, and an indexed display lookup. Those are separate, but they share the same goal.

A test should run in a forked death-test child with one entry point withheld. It should use dlopen with RTLD_NOLOAD to check that neither library is resident after construction. After Dyn::has on the served name, that library should be resident. Dyn::has on the withheld name should fail and leave its library unloaded, and an entry point nobody resolved, such as SLSSetDisplayRotation, should stay unloaded.